When the kill switch is on and the user presses Connect, the window stalls while the firewall reset script runs, and the connection may start dialing before the firewall is open. Connecting should wait for the firewall to open, the window should stay responsive meanwhile, and extra Connect presses should not start a second attempt.

Right now btnConnect_clicked calls runKillSwitchScript(false) when config->killSwitch() is set. It then goes straight into the switch on controller->connect(). The helper currently calls KillSwitch::runScript(block), so the UI thread is held while the script runs. I am changing the helper to queue the script and take a context object plus a continuation. That means the connect cannot simply follow on the next line any more. I'll split the dial-out into a startController() method and have the kill-switch path hand it over as the continuation. The path without the kill switch calls startController() directly. Callers that pass no continuation just queue the script.

While the script is pending the page is still idle, so a second Connect press would queue another script and later connect twice. I'll set a m_firewallOpening flag before queuing and clear it in the callback. The early return at the top of btnConnect_clicked will also check that flag. Passing `this` as the context probably keeps the callback from firing after the page is gone. That depends on how queueScript uses it, which still needs a look. I also need to check what happens if the script fails: the callback ignores its bool argument and connects anyway, and that deserves a look. A test should check three things. First, connect() is not called until the queued script finishes. Second, a repeated press during that window does nothing. Third, with the kill switch off, the connect still happens straight away.